Building the text deck from a CSV table makes a new temporary string for every value and every row. This is because separators and newlines get attached through string concatenation. Large tables make this slow for no benefit. The deck text must stay byte-for-byte identical while the extra allocation is removed.

The `joined` helper builds each line with `(line.empty() ? "" : " ") + v`. That makes a fresh std::string for every value before it is appended. In `deckFromCsv`, `deck += joined(row) + "\n"` builds another temporary copy of the whole row just to add the newline. The output is correct, but the work grows with the size of the table. I'll append the single separator character only when `line` is non-empty, append the value, and then append the newline as a char on its own. Reserving capacity ahead of time is possible, but it would mean summing the lengths first. The in-place appends are simpler and already remove the per-value temporaries.

The edge cases stay the same. An empty `values` still gives an empty line. The first value still gets no leading space, so an empty first value makes the next one join without a separator, just as before. The binary-deck builder in the other file uses the same concatenation pattern and should get the same treatment. There, `binaryAt` yields an int, and I'd write it as a single digit character; that is only right if the value is always between 0 and 9, which I still need to check. A test should compare the deck text for a small table against the exact expected string: spaces between values, no trailing space, and one newline per row.